When a checkpoint is loaded during rollback recording, the rollback ring is not reset. It keeps entries captured before the load, which no longer match the machine state. After a load the ring should be cleared and start over from the current machine, so rollback stays consistent.

Today the inputseams function pointer restartRollbackRing defaults to a local no-op, noRollbackRing. Its header comment already promises that after a checkpoint load in record mode the ring is cleared and a first entry is captured, but nothing does that. So the recorder's snapshots from before the load stay in the ring. The fix belongs in the rollback session, since it owns g_rollbackRecorder. There I add a restart that clears every live entry, zeroes count, head and current, and captures one fresh snapshot through rollbackseams. The seam then defaults to that global function instead of the stub. The call has to return early when no recorder exists, because the seam is probably called whether or not recording is on.

I keep the seam rather than calling the session directly, so tests can still swap it out. I also update the seam header comment to point at the recorder function. A test should start a session with snapshotPeriod 10 and run 35 frame ends, which gives a count of 4. After calling restart it should expect a count of exactly 1. That pins down both the clearing and the single fresh capture.